The flight data module still carries a family of log-label formatters: flight label, route text, and the short, identity, full and label-plus-registration descriptions, along with a three-letter code helper used only by the route text. They format callsign, registration, airline, operator, model, cargo flag and route for log lines. Nothing should depend on them any more. Remove them so the module keeps only the flight data logic it actually needs, and the public interface stops advertising formatting that is not maintained.

Right now the module defines six public formatters built on fmt::format. gf_flightLabel pads the airline code, an optional ",operator" part, the model code and a "(C)" cargo marker. gf_routeText joins origin and destination through lf_code3, which gives an empty view when the first byte of the code is zero. The other four stack callsign, registration, label and route in different combinations. The header declares them under a "Log labels." comment with sample outputs. I am removing every definition, the declarations and that comment, and lf_code3 as well, since gf_routeText is its only user in this file. Keeping lf_code3 would leave an unused function in the anonymous namespace.

Before deleting, I need to search the whole project for callers of each of the six names. Any that are left must be rewritten or dropped, or the build breaks. The same work also adjusts the SimConnect failure handling so that a second failed cadenced request counts only once the dispatcher has run since the first. That is a separate concern and does not touch these helpers. No behaviour test fits a pure removal. The real check is that the project builds and links with no remaining references. The remaining functions, such as gf_standTaxiSpeed_kt and gf_validCallsign, are untouched.